When a browser has collected cookies from many local web apps on localhost, the dashboard page does not load, because the server turns away request heads of that size with a bare Bad Request. The page should load with a realistic cookie load. A head that is truly too large should get a 431 reply whose text explains the cause.

The server reads the request head with `async_read_header` and never sets the parser's header limit, so it probably uses the library default of about 8 KiB. When that limit is hit, the error probably falls through `is_malformed` and the client gets a plain 400 "Bad Request". Browsers send every localhost cookie to us, so twenty-odd KiB of cookies is normal. The limit has to go up, and going over it needs its own answer. I will set `parser.header_limit` from `limits.max_head_bytes`, which is 32 KiB. The parser bounds the request line and the fields each on its own, so I also check the whole head size `hn` against the limit after reading it. Both paths answer 431 with a plain-text reason that says the head is over the limit and suggests clearing this host's cookies.

The frame-level tests pin the exact boundaries. Here I want the user's view. With a Host of localhost, so the browser guard lets it through, about 24 KiB of session cookies should get a 200 with the HTML content type. Adding 16 KiB more should get a 431 whose body contains "Request Header Fields Too Large".